Every setup dialog's test suite copies the same help-button test. Each copy sets a help file, clicks Help and then Cancel, and checks the topic. The copies have drifted: most never check which file opened or which help command was used. I want one shared check so each dialog's test states only its topic number.

Today the reference, motor and advanced dialog tests each copy the same steps. They copy the drive identity, set helpFile to "/help/drives.chm", and script a click on kHelpButton and then IDCANCEL. Then they run their own dialog and assert that HelpShown() has exactly one entry with the expected context. Only the advanced test also checks the file, and none of them checks the command. So a dialog that opened the wrong file, or used the wrong HtmlHelp command, would pass.

I'll put one helper on the DialogTest fixture. It takes the expected context and a callback that runs the dialog with the script, so each suite keeps its own runner and its own check on the result, whether IDCANCEL or Edit(...).ok. The helper holds the help button id, 10024, which every setup dialog shares, plus the file path. It checks file, command == HH_HELP_CONTEXT and context. ASSERT_TRUE inside the lambda returns only from the lambda, so the helper's later checks still run. That is acceptable.